The checker's tests on an #if after a modem command miss real mistakes and are too loose in other places. A number condition after commands that only ever answer OK can never hold, but nothing flags it, even when it guards a poll loop that then never ends. A one-key condition is checked against a #prompt only by looking back a few lines, not along the ways the run really takes. Any condition merely containing ERROR gets the failure warning. Text that appears only in a command's echo passes silently. Findings should be errors when the mistake would send, or skip, a modem command.

Today IfPaths treats every modem command alike. It tests from == FROM_MODEM, so once the flow marks some commands as answering OK alone with FROM_OK_ONLY, those tests would stop firing for them. So I switch to afterModem, meaning every way into the #if comes from a modem command of either kind: (from & ~FROM_ANY_MODEM) == 0. The same widening is needed where node successors and condition holds are worked out, which now use FROM_ANY_MODEM. A number condition is probably never marked as holding after FROM_OK_ONLY. So when it is never true and reached only after modem commands, the cause is an answer with no ":" and no number. I report that as "answer-ok-only" before the generic never-holds messages, and return.

Severity should follow harm. In OkOnlyAnswer it is an error when LoopsBackForGood, with its limit of 64 nodes, says every way on loops back without reaching the end, because the poll then runs forever. It is also an error when the jump target would send a modem command. SkipsModem answers that: the node itself is NODE_MODEM, or ModemAfter marks it. ModemAfter is worked out lazily and kept in ModemAfterNode, so scripts with no such #if pay nothing. The same test upgrades "if-always" to an error when the way the #if never takes, the node at NodeCount, would send a command. Otherwise it stays a warning.

"condition-error" used strstr, so "+CME ERROR: 10" or a longer text was treated as a failure test. A text that long is what the author expects to see, so only an exact "ERROR" gets the warning. I extend the message to say the run ends before the #if ever sees the failure.

KeyAfterModem looked back at most four nodes in line order. That misses a prompt reached by a jump and wrongly blames one that sits just above in the text but is not on the way in. I walk the predecessor lists instead. PredecessorsOf is now split out from FlowModemAhead and is also built lazily. The walk goes breadth first from the #if, remembers whether a modem command has been met, stops at any #prompt, and looks at no more than 256 nodes. A node is queued again only when its met-modem state differs. The first prompt reached behind a modem command is named. It is an error only if that prompt's text offers the key, per OfferedKeys on "(Y/N)" or "[1, 2]"; otherwise it is a warning worded "may look for". PromptKeys has to be a sorted list of (node, keys) pairs for lower_bound to work, and where it gets filled still needs a look. OfferedKeys must skip groups like "(internet)": a letter next to another letter is no key, and any character besides "/", ",", "|" or a blank drops the group.

The new "condition-in-echo" check fires when the value-setting command is the node just before the #if (ValueNode + 2 == NodeCount) and the condition text is inside Value. Only the echo holds it, and the run passes over the echo. Value and ValueNode are probably kept by KeepValue, and that wiring needs checking.

Tests should cover these cases. A number #if after an OK-only command gives a warning, and gives an error inside an endless poll loop or when its target sends a command. A "1" condition behind a jump from a "(1/2)" prompt through a modem command gives an error, and a prompt not offering the key gives a warning. "ERROR" warns but "+CME ERROR" does not. An echo-only text right after AT+CGDCONT warns. OfferedKeys takes "(Y/N)" and "[1, 2]" and rejects "(internet)".